Token text in the C++ lexer is held as a general-purpose StringX, which builds every character run into a full string per token. Tokens should carry a lighter text holder made for lexing, so they cost less to build and fill. The parser must keep working unchanged, reading names, namespace parts and alias names from tokens as it does today.

Today TokenCPP::text is a StringX. The lexer fills it with += in lexStringLiteral, appendIdentifierTail and readDirectiveText, and reuses one StringX, directive_, for directive lines. The parser copies it directly into StringX values. In parseNamespace it pushes current().text into the parts vector. In readQualifiedName it assigns it to name. parseAliasDeclaration, readEnumBody and readName initialise a local StringX from it. I am giving the token its own text type, TokenTextCPP, declared in its own header, cpp/TokenTextCPP.h, which the token header includes. The lexer helpers and directive_ switch to that type, and the += calls stay as they are. This probably means the new type supports += for chars and for runs, plus clear.

The parser sites stop compiling once the field stops being a StringX. I could give TokenTextCPP an implicit conversion to StringX, but that would hide the copies and tie the two types together. Instead I go through view() and build the StringX from the string_view. In parseNamespace I use emplace_back(view()) so the vector builds the element in place. This needs StringX to be constructible and assignable from a view, which I still need to check. Any other reader of token text needs the same look. Tests should pin down that qualified names, nested namespaces such as "A::B", enum names and alias names come out with the same text as before.